When a new number field is added in the File Definition dialog and its type is left at Integer, Long Integer or Decimal, it gets the default number format. That format has no integer digits, so an Integer field ends up holding and accepting only one digit. A new number field should instead get a format that holds every value of its type. That means five digits for Integer and ten for Long Integer and Decimal, with room for the sign and any decimals. A format the user chose must stay as it is.

Today, when the dialog starts, it seeds the working number format from the host port's program_number_format when one exists. When CHANGEFIELDTYPE handles a number type position (up to 4), it zeroes the decimals except for position 2 (Decimal), runs fix_decimal_picture, and copies the working format onto the field. The default format has no integer digits. Nothing fills them in, so the field's width comes out as a single digit, and both FILEFIELDWIDTH and the entry width the form view now takes from field_entry_width follow that. I will also seed the dialog from PREFS.number_format instead of the port pointer, which makes the preference the one source of the working format.

I'd rather fix this where the type is chosen than patch the widths later, because the format is what both the stored width and the typing limit read. After fix_decimal_picture, a new helper gives a format with zero int_digits the language's own pictures: 5 digits for position 4 and 10 otherwise. It is capped so that int_digits plus dec_digits stays within 14, and it supplies a blank sign and a blank int_fill if they are missing. A format that already has integer digits or uses an exponent is left alone, so a chosen format such as QTY's keeps its five integer digits.

The test should add UNITS as Integer, LONGER as Long Integer and PRICE as Decimal. It should check the type, the integer and decimal digits, the blank sign, and that FILEFIELDWIDTH and field_entry_width agree on 6, 11 and 14. It should also check that QTY still has 5 integer digits.